The admin tool's collect command is rigid in several ways. It cannot read survey records written in a code page other than UTF-8. Its CSV works badly in Excel and in locales that use a comma as the decimal mark. Cells that begin with =, +, - or @ can be run as formulas when the table is opened in a spreadsheet. On a large folder it shows no progress.

If writing the table to standard output fails, the command still looks like it succeeded. Write failures on output files also do not say which file failed.

Wanted are options for:
- the code page of the records,
- a UTF-8 byte-order mark,
- the delimiter,
- turning off formula guarding,
- suppressing the progress line.

Also wanted: "-" as a name for standard output, and clear errors when a write fails.

Today run_collect takes a CollectOptions holding only folder, output, ini, html and db. It calls collect_records(folder) without any settings and builds a plain string from csv_table(names, collection). If output is empty, it streams that string to out with `out << table << std::flush` and never checks the stream. Otherwise it calls replace_file_atomically. The HTML report goes through replace_file_atomically directly too, so a failure there carries no path. A cut-off pipe therefore leaves a truncated table, and the command still exits as if it worked.

The collect library now has its own CollectOptions with a code_page and a progress callback. I need to rename the command-line struct to CollectCommand so the two names don't collide. CollectCommand gains code_page (0 means default), bom, delimiter (default ","), raw and quiet. run_collect then translates CollectCommand into the library's CollectOptions.

csv_table now takes a format and returns a table with its text plus a count of guarded cells. I pass that count on to collect_summary so the user learns how many cells were prefixed with a quote.

The delimiter arrives as a string. I validate it up front in csv_format, before any folder is read. It must be exactly one character and pass is_usable_delimiter. The error names the rejected value and explains that a quote, CR or LF cannot be used. Guarding is on unless --raw is given.

The --code-page option is checked with CLI::Range(1U, 65535U). Its help text shows default_code_page() so the user knows what 0 falls back to. Whether the system actually knows that code page is decided inside collect_records, which is documented to throw.

For standard output, "-" and the empty string both mean stdout. I write the bytes and flush, then check the stream. I clear errno beforehand so that whatever the write leaves there can be turned into system_error_text. When errno stays 0, the message falls back to "the write failed". File outputs, CSV and HTML alike, go through a small write_file wrapper. It still calls replace_file_atomically but prefixes the failure with the quoted path.

The progress line draws only when all of these hold: quiet is off, err is actually std::cerr, and standard_error_is_console(). That keeps redirected logs and test streams free of carriage-return noise. The callback is invoked from one reading thread, per the header, so ProgressLine needs no locking. I clear the line before printing the "Left out" messages so they start on a clean line.

Tests should pin down several things:
- A delimiter of "" or "ab" fails, and so does a quote character.
- "-" writes to out.
- A failed stream raises a failure that names standard output.
- --bom puts the mark first.
- By default a leading "=" cell gets a quote, and --raw keeps it as is.
- With a string stream as err, no progress text appears.
- An out-of-range --code-page is rejected by the parser.

I should also look over other callers of collect_records and csv_table, since their signatures change.